When the main window is closed, the program sends a "close" statistic first and only saves the settings after that. If the statistics server is slow or never answers, the window and tray icon stay on screen until the request gives up, and the settings wait too. Closing should save the settings at once, make the window and tray icon go away straight after, and only then let the statistic finish within the online client's own time limit plus a small margin. The close should still end in bounded time, and a second close request during the wait should do no harm.

Right now `FormClose` calls `PostCloseStat()` directly on the GUI thread and then runs `SaveConfig` if the config row was loaded. A silent stats host therefore freezes a visible window for the whole client timeout. Saving only afterwards also means the user's last changes, such as `con_volv`, depend on a network exchange finishing first.

I'll flip the order. First I save, catching any exception into an `exception_ptr` so a failure can't stop the hide. Then I hide the window and `TrayIcon1`. If the save failed because the SQLite store was busy (an `ESQLiteException` whose `Busy()` is true), I retry it under a `TBusyTimeoutScope` using `TSQLiteDatabase::BusyTimeoutMs`. That way the waiting on a lock another program holds happens while nothing is on screen. Any failure is rethrown at the very end.

The statistic moves to `platform::RunOnWorker`, with a local `QEventLoop` spinning until the worker's completion quits it. A single-shot timer also quits the loop after `OnlineSettings().TimeoutMs` plus a 2000 ms guard. The client's own limit ends the exchange; the timer only protects against it hanging. The completion holds a `QPointer` to the loop, so a late callback after the guard fired touches nothing dead. Because events keep running in that loop, a second close can arrive. That should be ignored by `closeEvent`, probably through the `FClosing` flag, and I still need to confirm that path.

The test points stats at a server that never answers and sets the timeout to 1500 ms. It then closes and, from inside the wait, checks four things: an "oper=close" request arrived, the window and tray icon are already hidden, and the database already holds volume "37". It also closes again from there. Overall, the close must take less than the timeout plus guard plus slack.